In the main window, the marks commands do nothing. That covers the add, delete and clear buttons and the previous, same and next mark hotkeys. The Help menu items (Contents, Online Support, About) and the Help and About buttons are dead as well. All of them should be routed through the same command table as the transport, loop, full-screen and sound commands. Users can then manage marks and reach help and the about box again.

Right now createOwners builds the transport, loop window, full-screen, position tracker and sound owners. wireRoutes then feeds all of those except the position tracker into commandTable and connects buttons and menus by object name. Nothing owns the marks list or the help commands, so their buttons, hotkeys and menu entries have no route. I'll create a MarksList in createOwners. It takes the marks column, the preview time label, the player and the desktop. I'll also create a HelpMenuCommands, giving it the desktop, the window and the application directory so it can find local help files. Both get passed into commandTable. The alternative would be wiring them by hand with separate connects. That would bypass the table that already maps names to handlers, so I'm keeping one path for everything.

MarksList is a QObject parented to the window, like the other owners, so a raw pointer is enough. The help object gets a unique_ptr member. The header needs the new forward declarations, and CommandOwners needs marks and help references. The table needs rows for cmdAddMark, cmdDeleteMark, cmdClearMark, the mark hotkeys, cmdHelp, mnuContents, mnuOnlineSupport and cmdAbout/mnuAbout. MarksColumn is also moving under marks/, so its includes change. A test should check that each of these names resolves to a route and calls the right owner method.